With a screen reader, the Environment dialog's font section is poorly announced. The font-size figure beside the font button is a plain label: the reader does not present it as "Size", and it says nothing when the value changes after a new font is chosen. The font button's name also drifts to whatever family is shown. The aim is for the size to be read as "Size" with its current value, and for the button to stay "Font" with the family given as its description.

In this header, TEnvironment declares StaticText21 as a QLabel holding the font size. The dialog's source sets its text in showValues and again in StaticText20Click once chooseFont returns. A bare QLabel gives assistive technology no steady name, and a change to its text is probably not announced as a value update. Elsewhere, the status bar panels and the regression equation boxes have the same need, and they are moving to a shared TDisplayLabel from DisplayAccess.h. So I am using that type here rather than patching this one QLabel with ad-hoc accessible calls. In the header I only need a forward declaration of TDisplayLabel and the member's new type. The comment records that it is read as "Size". I realign the neighbouring member comments to fit. The source file constructs TDisplayLabel and includes DisplayAccess.h. Where the "Size" name comes from still needs a look, either inside TDisplayLabel or at the construction site.

The font button StaticText20 shows the family as its text. That text would otherwise become its accessible name. So each time the text is set, in showValues and in StaticText20Click, the description is set to the family, and the button's name stays "Font". A test should check that StaticText21 is a TDisplayLabel exposing "Size" and the current point size after showValues and after a font choice. It should also check that StaticText20's description tracks the family in both places.